When another program leaves SQLite journals of unfinished changes ("-journal", "-wal", "-shm") beside an analysis's companion database and we then save over it, the new companion takes the old one's name and ends up beside those journals. The next time SQLite opens it, by this program or any other reader, it rolls the stale changes into the freshly written file and corrupts the save. A save should leave the new companion alone. Any journals should stay with the previous companion, come back with it if the save fails, and be removed with it when the save succeeds.

Right now WriteSave, when a companion exists, keeps a copy of it under a "previous" temporary name via KeepCopy. Then it either removes the companion, when the ".zlk" is going first, or renames the new database file over it, and only then replaces the ".zlk". Nothing looks at files named after the companion with SQLite's journal suffixes. Those journals are matched to the database by name, so a journal left by a crashed writer is applied to whatever file later carries that name, which here is our new companion. The open already refuses a companion with unfinished changes, but a save goes ahead anyway and hands the journal a new victim.

I want the journals to move beside the name the previous companion is kept under, before any rename puts the new file in place. Deleting them is not acceptable, because the previous companion may have to come back on failure, and then its journal must come back with it. Moving them is only correct if the previous companion is the very same file, another link to it, and not a copy. A journal beside a copy that the new companion outlives would describe pages of a different file. So I check st_dev and st_ino with stat (OneFile). If they differ, the save refuses with a message naming the journal and the companion, and nothing has moved.

I need three helpers. OneFile compares identity. JournalsBeside lists whichever of the three suffixes exist, and uses lstat so that a dangling link still counts as being there. MoveJournals renames each journal with DurableFile::Replace, refuses when the destination name is already taken, and undoes the moves it has made on failure. The recovery code needs these helpers too, so they go in the internal header, outside the anonymous namespace. KeepJournalsWith stays local and wraps the identity check.

The failure paths need care. After the journals move but before the previous companion is replaced, a failed removal or failed rename of the companion must bring the journals back. For that I add a journalsBack lambda and pass its result as previousUnchanged to SaveFailed. If they cannot come back, the previous companion has to stay on disk with its journals, so I call Forget on it instead of letting it be cleaned up. restorePrevious, which renames the previous companion back over the new one, must also move its journals back and report whether that worked. On success I remove the journals beside the previous companion before removing the previous companion itself.

A save can also be killed in the window after the journals moved and before the new companion took its place. Then the companion still in place is the same file as the previous-named link, and its journals sit beside the wrong name. Recovery (TidyBeforeUse) should put them back before anything else and re-read the folder entries. It should do that only when no journals are beside the companion already, and only for a previous link that OneFile matches. The header comment on leftovers should mention the journals and the companion's own lock file.

Tests should cover a rollback journal and a WAL left beside the companion. A save over it should give a pair that opens, with no journal beside the new companion. With a rename fault on the journal's move, the save should refuse and leave the bytes of every file unchanged. The kill test listing leftover files must now expect the companion's lock as well.